The accessibility test tools each carry their own copy of the same small helpers. One reads a text value out of an attribute result. Another lists an element's children by reading AXChildren and keeping the entries that are elements. This file, a tool that names and dumps an accessibility subtree around hit-tested points, has its own copy, and the real-app tests have another. The copies can drift apart and are tedious to keep in step. All of them should rely on one shared definition, and the behaviour should stay the same.

Right now this tool defines text(), which returns the string when the attribute result is ok and holds a u16string and returns nullopt otherwise. It also defines elements(), which takes an AXResult and collects the AXElement entries of a List, returning an empty vector on error or when the value is not a list. Every caller passes e.attribute("AXChildren"). That covers the window lookup on the app, the naming walk, and the JSON node builder. The real-app test helpers have a childrenOf() and a text() with the same logic written out again.

I'll take both from a shared AXTestValues.h header in the test namespace: textIn for the text and childrenOf for the children. Every call site here only ever asks for children, so elements() now takes the AXElement itself and forwards to test::childrenOf. That removes the repeated attribute name at the three call sites. I keep the local text() and elements() names as thin wrappers so the rest of the file reads unchanged. Replacing every call with the namespaced name would touch more lines for no gain. The real-app helpers pick up childrenOf with a using-declaration, and their text() wraps textIn. That file's findFirst() and its declaration in the header go away, which probably means it now lives alongside the shared helpers. Its callers still need checking to confirm they resolve to the shared version.

The edge cases must keep their current behaviour. A failed or non-list AXChildren gives an empty vector, and non-element list items are skipped. A failed or non-string value gives nullopt. A test should pin exactly those cases for the shared helpers, so that every user sees the same results the per-file copies gave.